The image evaluator copies rectangles of pixels between tile buffers in several places: cache hits, tiled evaluation, cropping, and padding the source before a filter. Each site does its own row-by-row memcpy with hand-written offset and stride arithmetic, and that arithmetic is spread across files. This is hard to read and easy to get subtly wrong. Kernels already describe buffers as pixel-region views elsewhere. I want these copies expressed in the same view terms, written once and shared, so the behaviour stays identical while the code becomes easier to trust and to change.

Today evaluateCached, on a cache hit, copies the requested rect out of the materialized buffer with its own loop. That loop takes the width of m.rect as the source stride and offsets by r.x0 − m.rect.x0 and y − m.rect.y0. evaluateTiled has a second loop for tiles narrower than the destination, copying from a scratch buffer tw floats wide into the output at stride r.width()*4. Other nodes repeat the same pattern: one copies a computed sub-rect into its output, and a filter pads its source. Each site builds the index expression differently, some with "* 4 * sizeof(float)" and some with a literal "16".

The pixel-region type already knows how to address a pixel with at(px, py), from origin and stride. So the natural fix is to move BasicPixelRegion out of the kernel header into its own PixelRegion header. Then the detail code can build views of tile buffers with tileView and constTileView, which wrap an IRect and a pointer at stride width*4. A single copyPixels(from, to, area) can then memcpy area.width()*4 floats per row, using at(area.x0, y) on both sides. The general-kernel node already builds these views by hand, so it can use the helpers too. I prefer this to a raw helper taking two strides and offsets, because the views carry their own origin and nobody has to repeat subtraction against r.x0 or m.rect.y0.

The edge cases are few. The area has to lie inside both views, because at() does no bounds checking; the declaration's comment should say so. An empty area gives zero rows and nothing is copied. The full-width fast path in evaluateTiled stays as it is, since it writes straight into out. The kernel header must include the new header so existing users of PixelRegion keep compiling.

Tests should pin down that cache hits on a sub-rect of a larger materialized rect, with x0 and y0 offset, return the same pixels as before. Tiled evaluation with tiles narrower than the output should match untiled output. Cropping, and padding at image edges, should be unchanged.